When a PluginMW window is destroyed while callers are still connected to its local server, teardown is not clean. Closing the window should disconnect every connected client cleanly, with no crash or stale handling, because callers may still hold open connections when the window goes away.

PluginMW owns a QLocalServer, and each accepted connection is a QLocalSocket child of it. Today the destructor deletes only ui, so the server and its sockets are torn down later by QObject's child cleanup, after the PluginMW part is already gone. An open socket reports its end as it closes, probably through disconnected handlers connected to the window. Those handlers then run against a half-destroyed object, which can touch freed ui pointers or dispatch into a no-longer-PluginMW instance.

The fix is to delete localServer explicitly in ~PluginMW before delete ui, so the sockets close while the window is still whole. I prefer this to disconnecting every signal by hand, because the notifications still happen in a well-defined state. I should check that nothing else holds localServer afterwards.

The test connects two clients, checks the server sees two sockets, and destroys the window. It then expects both client sockets to reach UnconnectedState.